Some units acknowledge "DAC" and "START" with "OK", and others never send it. When the link does not wait for that acknowledgement, the stray "OK" gets read in front of the next poll's JSON reply and spoils it. A late or missing acknowledgement should also not be treated as a broken connection. The link should accept "OK" whenever it comes and keep working when it never comes.

Right now ReplyCollector::scan skips leading blanks and then expects '{' or '['. Any other first byte makes the reply count as non-JSON. So "OK" followed by a data object, which is what arrives when a START acknowledgement is not drained before the next "DATA?", gets taken as it came and never decodes. The protocol code needs two small facts. First, which commands always get an answer: "PARAMS?" and "DATA?" do, while the acknowledgement of "DAC" and "START" is optional. Second, how long a leading acknowledgement is, so the caller can drop those bytes before it collects the reply. I'll move the blank test that scan already uses into a helper so both places agree. The acknowledgement-length helper skips blanks, checks for "OK", rejects cases like "OKAY" by requiring a blank, '{', '[' or the end right after it, then skips trailing blanks and returns the count. It returns 0 when there is no acknowledgement.

The link code that calls these probably still needs a look. Tests should cover "OK" glued straight onto a data object and a plain "ERROR" still being passed through as it came. They should also check that an unacknowledged command keeps the connection up. The scripted-reply helper moves onto FakeUnit so the tests can share it.